The demo installation ships no uninstall program, so a user cannot cleanly remove the product. The engine's files should go only when no other program still relies on it, and the user's own files should always stay. The uninstall program should be packed with the kit's files.

Once the kit's uninstall program is packed, the archive holds 32 members instead of 31, and the uninstall program comes last, after every engine file. The damaged-archive test currently expects EngineFilesNotInstalled to report exactly "SRVLNK32.CNT (missing)". That probably means SRVLNK32.CNT was the member the damage hits. With a new last member, the damage probably falls on the uninstall program instead, so every engine file lands and nothing is reported missing. I still need to check how the fixture places the damage to be sure it targets the final member.

I keep the assertions that the run fails and keeps the key: Install0 is the only install key, and its Path and Size values are unchanged. I replace the missing-file expectation with IsEmpty() and add a check that C:\Program Files\Quenby\uninstall.exe does not exist. That pins down the rule that the damaged member is absent rather than half-written. The comment should say the damaged member is the uninstall program, packed last.